The check report window has two rough edges. The "check selected logs" menu item has no keyboard shortcut shown beside it, so users have to go through the menu every time. Saving the report as CSV gives the user no message when the file cannot be written. The wanted outcome is F7 shown beside the menu item and working as its shortcut, and a clear Japanese message when the CSV save fails.

The Japanese UI strings sit together in this header as inline constexpr char32_t arrays. The report group already has kCheckMenuItem, kReportSaveCsv, kReportCsvFilter and kReportCheckFailed, but it has nothing for a shortcut key or for a failed save. That means the menu item can only carry its label. On the save side there is no text to show when writing the CSV fails, so a failure probably goes unreported to the user right now. I add kCheckMenuKey as a separate constant holding "F7" instead of baking "\tF7" into kCheckMenuItem. Win32 menus show the key after a tab, but joining the two should happen in the platform menu code, which keeps the label usable as-is elsewhere. I also add kReportSaveFailed, worded to match the other report messages.

The platform code still needs work. Building the menu has to join the label, a tab and the key. An accelerator has to bind F7 to the same command. The CSV save path has to detect a write or open failure and show this message. A test should check that the menu text is the label, a tab, then "F7", that F7 triggers the check, and that a save to an unwritable path shows the failure message and does not fail silently.